The benchmark's "peak working set after the engine's runs" figure is wrong whenever more than one record count is given. The engine, CTilsa and SQLite runs are interleaved per size, and the working-set peak is process-wide. So by the time the largest size is reached, the number already includes memory SQLite used at the smaller sizes. The figure is checked against the page memo budget plus a margin, so SQLite's memory can make the engine look over budget. The figure must reflect only the engine's runs, and the results table must look the same as before.

Today the loop in main handles one size at a time. For each n it builds a BenchWorkload, runs bench_engine and bench_tilsa, and then sets peakAtLargest from peak_working_set_mib(). Only after that does it run bench_sqlite for the rowid and WITHOUT ROWID tables, print the three rows, and delete the two .zan files. peak_working_set_mib() reports a peak, and a peak never goes down. From the second size on, the reading therefore includes whatever SQLite reached earlier. The final value, which is compared against kQbPageMemoBudget / kMiB + 20, is not the engine's own.

I could try to reset the peak between runs, or subtract SQLite's share. Simpler is to change the order. I'll run the engine and CTilsa for every size first, take the peak reading once after that loop, and only then run SQLite for every size. The rates go into vectors indexed like sizes, and the table is printed in a final loop. That keeps the table's row order, values and find target (1.5 only when n <= 100000) as they are. The cost is that the table appears only at the end, not row by row. The budget accounting in pages_within is also being tightened to count the staging buffer of up to 32 pages and the heap bookkeeping per page. Without that, a clean reading could still exceed the limit for reasons the old formula ignored.

Edge cases: the n < 1 check must stay in the first loop so that a bad size fails before any SQLite run. When SQLite is off, rowid and withoutRowid are pre-sized to sizes.size(), so indexing them in the print loop stays valid. They hold default-constructed BenchRates, as before; I should check that this still prints the same "no SQLite" columns. The .zan files are still deleted after each engine size, so disk use does not grow. The workload has to be rebuilt for the SQLite pass, and it should be the same as the engine's if BenchWorkload is deterministic in n; that needs a look.

A test should run several sizes, smallest first, and check three things. The reported peak must equal what an engine-only run of the same sizes reports. It must stay under the limit. The table must have one row each for insert, find + read record, and walk per size, in order, both with and without SQLite.